The hostile-servers CLI test demands an exact exit status of 1 whenever a command is expected to fail, such as an update against an endless reply or a fetch that hits its own timeout. That ties the test to one particular failure code. The command is free to report a timeout or a refused connection with whatever failure status suits it, so the test breaks for no good reason. The test should still require success to mean exit 0, and failure to be the command's own clean failure rather than the external timeout wrapper killing it.

Each case in the table carries an `int status`, and the loop checks `timed.result.status` against it with an exact equality. The failing cases, the update against the endless server and the fetch against the trickled server with `--timeout 1`, expect exactly 1. The succeeding cases expect 0. What the test is really about is that these commands end promptly, stay under the CPU budget and don't spin. Which non-zero code a failure picks is a detail the command owns, and pinning it to 1 makes the test brittle against any change in how errors map to exit codes.

Dropping the failure check entirely would go too far. The runner probably wraps the command in timeout(1), and a hang that timeout stops would also come back non-zero. The comparison against `c.maxSeconds` partly guards against that, but the status is a clearer signal. timeout(1) reports its own interventions with statuses from 124 upward. So I turn the field into a `bool succeeds`. When it is true, I require exactly 0. When it is false, I require a status greater than 0 and less than 124. That accepts any failure code the command might choose and still rejects a kill by timeout or a shell-level failure such as a missing command.

Edge cases: a status of 0 in a failing case must still fail the test, which the lower bound handles. Statuses of 124 or more cover timeout's own codes and signal-style exits, and the upper bound rejects them. I keep the `<< timed.result.err` streaming on every status assertion so failures stay diagnosable.

Only the test file changes. The five table entries switch from 1 or 0 to false or true, and the field gets a comment saying what "fails" means. The other checks stay the same: elapsed time, CPU under 2.0, output containing `c.out`, and the request counts on the hostile server. The test should pin down that successes exit 0 and that failures are the command's own non-zero status below 124.